Screens across the program hand-roll the same small UI pieces: a framed, cleared box in a scheme colour, a key-hint line in the inverse colour, and a Y/N question with a blinking mark and a cursor bar. Each copy sets its colours and positions itself, so they drift apart. I want these drawn one consistent way everywhere, looking as they do today.

In this file HEADSCRN sets INVERSE1 and says kKeyHint at rows.key_hint_row, one column in from kFrameLeft. F_EXIT draws a double frame, writes "QUIT? (Y/N)" in WHITE at row 10 column 35, repaints the "?" at column 39 in RBLINK, resets to WHITE, and calls ask_yes_no at column 42 defaulting to No. Other screens repeat the colour-clear-frame sequence for boxes. I am moving these into a shared panel header. The key hint goes through key_help with the text, row and column, and clear_row set to false, because HEADSCRN only overwrote the text before and never blanked the row. The quit prompt becomes ask_yes_no_prompt, given the text and the marks to blink. This replaces the hard-coded column 39 and the separate bar column. I leave a comment saying the bar still starts on "N".

The prompt helper needs to locate "?" inside the text itself. It must also put the Y/N bar where column 42 used to be, or the layout moves. That placement still needs checking against the helper's implementation. The screen-rows tests gain a key_help_row per mode: 23, 42, 49, and 23 again for mode 9. Those values are what the tests should pin, along with the existing frame and separator rows staying unchanged.